Receiving a named file stalls while it reads the file size: unless the size arrives as exactly nine digits, the receiver waits out the general quiet period for free-length text before going on. The size read should finish promptly, without breaking sizes split across sends.

Today ReceiveNamedFile reads the size with ReadText and the local IsWholeSize check. That check only calls the text whole at nine digits. Any shorter size waits for the peer to stay silent for quietMs (20 by default). But the peer waits for our answer to the size, so nothing else comes, and the wait is pure delay on every such file. I don't want to lower quietMs itself. It exists so other free-length messages split over two receives still join.

So I'm adding a CSyncWire::ReadSize that does the nine-digit check itself. For that one read it lowers quietMs to the smaller of quietMs and a new sizeQuietMs limit (3). It then restores quietMs whatever ReadText returns. Using the minimum means a caller who configured an even shorter quiet period keeps it. Keeping the digit check inside the wire lets the helper leave this file. A size whose two sends arrive together still joins. A gap between sends longer than sizeQuietMs would now cut it short, and the size parser then probably rejects it as out of step. Tests should pin down four things: a short size finishes after the short quiet and not the long one, nine digits finish at once, quietMs is unchanged afterwards, and a size split inside the short window still parses.